When a Hilscher board never reaches OPERATE, the start ends after ten seconds with a fatal error. That error does not say what state the board was stuck in. Whoever diagnoses a board that won't come up needs to know it, for example STOP. The error text should name the last DPM state seen.

The test ABoardThatNeverReachesOperateEndsTheStartAfterTenSeconds checks these three things, among others. The error is fatal. Its text contains "OPERATE nicht erreicht innerhalb von 10000 ms". The time spent falls between 10000 and 10100 ms after tick 1000. The message still gives no clue why OPERATE was never reached. The start code probably polls DPM_STATE in a loop until timeout, but the state it last read is lost when the error is raised. I want to append the last observed value in hex, in the form "(DPM_STATE=0x40)". The simulated board here stays in STOP, which reads as 0x40.

I add an expectation on that exact substring next to the existing check. I keep the old text unchanged so the current assertion and anything matching it still pass. The loop has to keep the last value it read so the message can format it. I still need to look at the timing path to make sure building the message does not push the end past the 10100 ms bound.